The poster print form lets any caller reach straight into its internals. Tests assign fields such as PrintTracks, TrainLimit and LegendBuilder directly, clear qrMainReport.BeforePrint, call the report's preparation hook, and read MarkerPool. Because of this the form's internal state cannot be made private, and any internal rename breaks outside code. The goal is for the form to expose only what a caller really configures (the tracks to print, the train limit and the legend builder) through a small public surface. The internals should stay hidden and be reachable only by tests that deliberately ask for them.

Right now the form keeps its configuration and working state in plain members. The tests lean on that. One test sets PrintTracks to a list of two tracks and TrainLimit to 10, then calls Execute. Another assigns a lambda to LegendBuilder that returns a 400 mm legend. The section-letter test goes further: it blanks qrMainReport.BeforePrint, calls qrMainReportBeforePrint, calls BuildSectionMarkers with thirteen and then fourteen letters, and counts the enabled controls in MarkerPool, expecting 52. So the public shape of the class is really its whole implementation, and none of it can move without touching callers.

I want to split this into two layers. Real configuration goes through setters: SetTracks, SetTrainLimit and SetLegendBuilder. Those are what a poster caller legitimately chooses, and once they are setters the members behind them can go private. The inner steps, meaning preparing a run, building markers and looking at the marker pool, are not things a caller should do. Making them public just for tests would repeat the current problem. Instead I will add a test-only friend, TPrintFormProbe, with static functions that take the form by reference: PrepareRun, BuildSectionMarkers and MarkerPool. The form declares it a friend, and its code lives with the tests. PrepareRun has to do what the test used to do by hand, which is detach BeforePrint and run the preparation, and it still returns the bool that the test asserts on. I still need to check whether other callers of the form assign these fields directly; those need the setters too.

The tests should stay identical in behaviour. The thirteen-letter build succeeds, the fourteenth letter fails, and exactly 52 markers are enabled. The collective poster still gives one sheet with every track under its own head. The taller legend still gets language 1 and leaves 31 rows on the first of two sheets.